A DBF connection that goes back to its pool with a transaction still open is not rolled back. The idle connection keeps the uncommitted changes and the table files. Only the SQLite connection handles this today. Any pooled connection should roll back such a transaction so the next user, or another process, finds the data clean and the files free.

Today TSQLiteConnection overrides ReturnToPool to roll back its InternalTransaction when GetInTransaction is true. It swallows any failure, relying on HoldsSessionState to keep the connection out of the pool, and then defers to TCRConnection::ReturnToPool. TDBFConnection::ReturnToPool only closes each table's data and never rolls anything back, so a transaction its user left open survives into the pool. Rather than copy the SQLite logic into DBF, I want one shared rollback step for pooled connections, probably in the base class. The SQLite override, its declaration in the header and its access/cr_transaction.h include then become redundant. I still need to check that the shared step keeps the same exception handling.

DBF has an ordering constraint. A rollback opens the table files again, so it must run before the loop that closes them, not after, or the idle connection would hold the files open again. That is why DBF calls the rollback explicitly at the start of its own ReturnToPool. The test should open a pooled DBF connection, start a transaction, insert a row and return the connection. An exclusive connection must then succeed, which shows the files are closed, and it must still count 2 rows, which shows the insert was rolled back. Taking the connection back from the pool must report TakenFromPool, with no transaction open.